The seed line under the progress bar in the main window shows which seed made the last roster, for example "Seed 1234". A screen reader only ever announces it as "Seed". That fixed name hides the number, which is the one thing the line exists to show. Blind users cannot learn the seed, so they cannot note it or reuse it. Assistive technology should read the line by its current text. When a new roster is generated, or a seed is entered from the Generate Seed menu, a screen reader should hear the new text.

Today BuildControls passes the seed label through the Name helper with "Label1" and an accessible name of "Seed". An explicit accessibleName takes priority over a QLabel's text in Qt's accessibility interface. So the label is always reported as "Seed", whatever setText writes into it later. The fix is to keep the object name "Label1" and not set an accessible name at all. Then the StaticText interface falls back to the label's text, which changes with each roster. I could instead update accessibleName every time the text is set. That would mean tracking every place that writes the seed line, at least cmdGenerate and mnuGenerateSeed, and probably more. It would drift out of sync the first time someone forgets. Leaving the name empty lets Qt derive it, and there is nothing to forget.

This collides with the existing layout test, windowIsLaidOutForUse. It walks every named child widget and requires a non-empty accessibleName. I don't want to drop that rule for everything. I'll relax it for one case: a QLabel with no accessible name of its own. For such a label, the test checks that the accessible interface's Name text equals the label's text. That way an unnamed label still has to read as its own text. It also means the exemption can't hide a label that reads as nothing, as long as it has text.

A dedicated test should pin the behaviour down. First complete a selection and look up Label1. Assert that its interface exists and has the StaticText role. Click cmdGenerate, check the text begins with "Seed ", and check the interface reports the same string. Then feed "1234" as input and trigger mnuGenerateSeed. The Name should become exactly "Seed 1234", read through the same interface object, which proves it follows later updates.